The printed QM4107 module commissioning record wastes space and looks odd in two places. The header block at the top is a grid of label/value pairs, yet it prints a caption row reading "项目" over the label columns with blank captions over the values. That row carries no information, because the labels already sit in the cells. The as-found/as-left snapshot is a tall, narrow three-column table that takes far more vertical space than it needs. I want the header grid printed without a caption row and the snapshot laid out compactly, so the record fits on fewer pages and reads cleanly.

Right now `Layout::table` always draws the caption row built from each column's caption. It draws it once at the start, and again after every `newPage()` when a row would run past `m_height - footerHeight()`. For a normal data table that is what I want. The header block in `lay` is different. It is a four-column key/value grid where the first and third cells of each row are already labels such as "项目/现场" or "模块位号", so the caption row only repeats "项目" above them and leaves the other two blank. No choice of captions makes that row useful. The real need is to not draw it.

So `table` should take a flag, defaulting to true so every existing caller keeps its behaviour, that skips the caption row both at the start and on page breaks. I'll still compute `captions` and `captionHeight` unconditionally. That costs almost nothing and keeps the change small. The header call then passes false and can use empty captions for all four columns, since they are never drawn. I considered passing an empty column list for captions, but `drawRow` and the widths come from the same `Column` entries, so a flag is the cleaner option.

For the snapshot, the rows are short label/value triples, so most of the page width is empty. I'll split `snapshotRows(record)` into two halves, with `half = (size + 1) / 2` so the first half takes the extra row when the count is odd. Each output row is then snapshot[i] concatenated with snapshot[i + half]. This gives a six-column table of two side-by-side runs of item/as-found/as-left, each run at 0.16/0.17/0.17 of the width, roughly half the page height compared with a single run. When the count is odd, the last paired row has only three cells. I need to check that `drawRow` and the `rowHeight` lambda cope with a row shorter than the column list, leaving the trailing cells blank rather than indexing past the end. If they don't, I'll pad the row with empty strings. An empty snapshot gives `half` of zero and no rows, which is fine.

Captions stay on for the snapshot, so a page break still repeats the six-column caption row. That is what I want for a table that can span pages.

A test should render a record and confirm three things: the header table has no caption row at the start or after a forced page break, a snapshot with an odd number of entries pairs correctly with the last row half-filled, and an even count splits evenly with no row dropped or duplicated.